Shots fired with a random spread are handled in two places today. Scheduled shots draw their parameter, y and x offsets in one routine. Boss event tables copy that logic and add a separate "fire at random" action with a hard-coded ±100 offset. I want both kinds of table to go through one firing path. The random-number draws must keep exactly the same order and count, so that gameplay and any recorded sequences do not change.

Right now FireShot draws R(parameterSpread), then R(spreadY), then R(spreadX) through DrawIf, which skips the draw when the spread is 0, and then calls Fire. FireEvent in the boss schedule does the same thing by hand. It draws the parameter only when parameterDraw is non-zero. For kFireAtRandom it then draws R(200) for y and R(200) for x and offsets both from -100. That is the same pattern as a spread, just specialised. I'll pull FireShot's body into a function that takes its arguments separately, declare it next to FireSchedule in the header, and have FireEvent call it. AtRandom then becomes a plain kFire row with dx = dy = -100 and both spreads at 200, and the extra enum value and its switch case go away. I prefer this to keeping kFireAtRandom, because a second copy of the draw order is exactly what could drift apart.

The subtle part is the RNG stream. The order has to stay parameter, y, x, and a spread of 0 must not use up a draw, so that rows without a parameterDraw behave as before. BossEvent needs spreadX and spreadY fields defaulting to 0. Its float dx and dy widen to double without changing value. A test should record the Fire arguments and the number of RandomInRange calls for an AtRandom row and for a zero-spread row, and compare them with the current behaviour.